The main window carries too much one-off control wiring. The second list's panel hides whatever lies beneath it through a window-level handler that only knows about that one panel. The tab chain is also built by hand inside the window. Any other panel or window that needs the same behaviour would have to copy that code.

A panel should hide the controls it fully covers by itself, and bring them back when it hides. Windows also need a reusable way to chain their controls in reading order. This keeps the main window small and keeps the behaviour the same everywhere.

Today Panel::event only emits shownInWindow on ShowToParent and HideToParent. The main window listens to it with coverUnderPicture1, keeps a coveredByPicture1_ list, and hides the first list so it drops out of the tab chain and the accessibility tree, and so Delete cannot act on it. setUpTabOrder is also window-specific code. I want the covering logic inside Panel, so the window's connection can shrink to a single-shot hook for setPanelFonts.

Panel::cover(true) walks the parent's children() and stops at the panel itself. Siblings stack in that order, so only the earlier ones are underneath. A sibling qualifies only if it is a non-window widget, is not already hidden, and lies entirely inside the panel's geometry. Controls that were already hidden must not be recorded, or uncovering would wrongly show them. The panel stores QPointer handles so a control deleted while covered is skipped on restore, and it clears the list afterwards. With no parent the loop runs over an empty list. Hiding the panel calls cover(false) before emitting shownInWindow(false).

For tab order I am adding a free chainInReadingOrder. It stable-sorts the middle controls by their top-left position mapped into the window, row first and then column, so ties keep their given order. It then links first, the sorted middle and last with QWidget::setTabOrder. The window still needs to adopt it; I will check the header too.

Tests should pin down the following. Only fully contained siblings below the panel get hidden. Siblings stacked above it or only partly overlapped stay visible. Previously hidden siblings remain hidden after uncover. The tab order follows rows and then columns.